The engine offers no per-frame world step: scripts that call UpdateWorld have nothing to call, so entities with collision types never get swept, stopped or given contacts. Scripts need UpdateWorld to run the collision update without needing a window or GL context.

Right now TGlobal holds the graphics size, the collision settings and ClearWorld. Its header comment says the per-frame update comes with the renderer. The collision query commands, such as CollisionTime, CollisionEntity and CollisionTriangle, already exist, but nothing fills in the contacts they read. The collision step itself needs no window or GL, so it belongs in TGlobal alongside ClearWorld. I am splitting it into UpdateWorld(anim_speed = 1) and a separate UpdateCollisions. That way the keyframe animation step can follow it later, when animation arrives, without changing the entry point. The header comment also has to stop saying the update waits for the renderer.

The order matters. Types are taken in ascending order, and each entity is fully finished before the next one is swept. Otherwise results would depend on list order. Only entities that are shown and have moved since the last update get swept. Each goes from its old position to its current one, only against the entities named by its type's rules.

The command header needs an UpdateWorld declaration. The commands header also gains pick_state.h and the picking commands.

Tests should pin down four things: a hidden or unmoved entity records no contacts, ascending type order is followed, the response stops an entity at a wall, and the contacts are readable afterwards.